When a save succeeds from the game menu, the "game saved" confirmation goes into the developer visual log, not to the player. It looks like a debug line, has no lifetime of its own, and can stay after the player has left the game. The confirmation should be a proper player-facing notice shown alongside the menu panel. It should stay readable for a few seconds, fade out over its last second, and then go away. Going to the main menu, loading a slot or starting a new universe should remove it at once, because a notice about the game just left should not linger.

Right now `save` calls `visual_log("game saved")` on success and `own_banner(0.f)` on failure. So the one message a player should see about saving ends up in the developer log, which `place_visual_log` places next to the open screen. That log has no notion of play: nothing clears it when the player leaves the game. I'm sending the success message through the notices module instead, with `show_notice("Game saved")`. The failure path keeps the banner, since that already has its own flow for asking the player what to do.

A notice needs three things: a clock, a place to draw, and a lifetime tied to play. For the clock, I tick it in `update_menu` next to `tick_banner`. For drawing, `draw_menu` hands `draw_menu_notice` the rect of the open screen's first root child, which is the menu panel, so the notice sits relative to the panel and not at a fixed screen spot. I guard against having no open screen, no root, or no children, and I wrap the call in its own `begin_gui_pass`/`end_gui_pass`. For lifetime, `clear_notices` goes in `open_menu_main`, where the main menu means play is over, and also before `should_close_game_menu` in `load_slot` and `start_new_universe`. Without that, a notice from the previous game would carry into the new one.

The test should save from the game menu and check that the visual log stays empty. It should then watch the notice text and alpha as time passes: fully visible early, fading near the end, gone after roughly four seconds. Finally it should save again and choose "Main menu", and check that the notice clears at once.